The SQLite writer helper that the tests run beside the exporter can only keep a database changing in a few fixed ways. Several states a real writer leaves behind cannot be produced: a log that appears and disappears because each connection's close folds it into the database file, a log full of frames with no index file and no lock held, and a database file rewritten page by page under SQLite's exclusive lock, as a checkpoint does. Without these states, tests cannot show that a read never yields a mix of two generations or misses committed rows.

Today the helper opens the database, puts it in one of a few states (including a rewrite loop in WAL mode with locking_mode=EXCLUSIVE), prints "ready" and waits for stdin to close. The run() wrapper exits with status 2 on any SQL error. Every existing mode keeps a single connection open. That means a log is always backed by a live connection. The states that come between connections, or from a checkpoint copying pages into the main file, never occur, and a reader that gets those cases wrong would still pass.

I plan to add three modes, each printing "ready" after its first generation and then looping forever. In rewrite-wal-reopening, each generation opens its own connection, switches to WAL, sets every FEED_TITLE to "Gen-0" or "Gen-1" depending on the generation's parity, and closes. Because that connection is the last one on the database, the close checkpoints the log and probably removes it, so the -wal file comes and goes about once a millisecond. In rewrite-wal-no-index, each connection turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and uses exclusive locking, so the log's index lives in memory and no -shm is made. It also sets synchronous off and wal_autocheckpoint=0. It writes "Gen N " followed by a random hex tail, runs a passive checkpoint, and closes without removing the log. Between generations there is then a log with frames, no index and no lock, which is the hardest case for anything that copies the files.

The checkpoint mode does not go through SQLite. It reads two complete database images A and B, refuses them unless they are the same size, and opens the target with O_RDWR|O_CLOEXEC. For each generation it takes write locks with F_SETLKW in the same order SQLite uses: the pending byte at 0x40000000, the reserved byte after it, then the 510-byte shared range. It then pwrites the chosen image in 4096-byte pieces and releases the whole file. I could have driven a real exclusive-mode connection to checkpoint. But such a connection keeps its locks for as long as it is open, and the exact moment of each page write would be SQLite's choice, not mine. Taking the locks directly gives precise lock windows, lets readers in between generations, and alternates between two known images. A torn read then shows up as a file that is neither A nor B.

There are edge cases to keep in mind. POSIX record locks belong to the process and are dropped when any descriptor on the file closes. So the SQLite handle has to be closed before the raw descriptor takes locks, and nothing may open and close the target afterwards. That is why readAll runs before the open. If A or B were the target itself, that ordering would still hold, but tests should probably pass separate files. The 4096-byte step is only the write granularity, not a claim about the page size. Any failure to take a lock or to write returns 2, the same status run() uses.

Supporting this needs fcntl.h, unistd.h, algorithm, fstream and iterator, plus a header comment for each new mode. The tests that start these modes, and the exporter's handling of these states, still need a look on their side. I should not assume how they react yet.

The tests should pin down a few things. While checkpoint alternates two images, every export matches exactly one of them. Under rewrite-wal-reopening, an export reports all titles as Gen-0 or all as Gen-1, never a mix. Under rewrite-wal-no-index, the export includes the log's committed generation, with a single "Gen N" across all feeds, instead of the stale contents of the main file.